Two test programs, the undo test and the recovery test, each run a copy of themselves as a "child editor". That child writes its state, prints "ready", and is then killed to simulate a crash. Each file does this by hand: it launches with "--child", waits for the line, sends SIGKILL and matches arguments with strcmp. The code is duplicated, has already drifted (the timeouts and channel forwarding differ), and is tied to POSIX signals. We want one shared way to do it.

Today each test's main checks argc == 3 and strcmp(argv[1], "--child"), then calls RunChild with argv[2]. RunChild does its work, prints "ready", flushes stdout and enters the event loop. The undo test uses QApplication::exec and the recovery test uses QCoreApplication::exec. The parent side is copied into both tests: QProcess::start on applicationFilePath, waitForStarted, and a QTRY_VERIFY_WITH_TIMEOUT until a line is readable or the child has exited. The undo test waits 20000 ms and forwards stderr. The recovery test waits 10000 ms and does not forward stderr. Both then compare the line to "ready", call ::kill with SIGKILL and waitForFinished.

I'll move this into a shared childeditor.h in scrivane::test. IsChildEditor handles argument detection, and ReadyUntilKilled is the child's final call. StartChildEditor and KillChildEditor return bool, so each call site is a single QVERIFY. I use bool returns instead of QVERIFY inside the helpers because QVERIFY returns from the function it is in, and that would leave the test running.

The recovery test needs the process id between start and kill, and it must check that LeftOver() stays empty while the child is alive. That means start and kill have to stay separate calls, not one combined helper. Both RunChild functions keep passing argv[2], so IsChildEditor must keep requiring exactly three arguments. The helper still needs a timeout; the longer 20000 ms is probably the safer one, but the header needs a look. It should also forward stderr so the recovery child's failures become visible. After this, <csignal>, <cstdio> and <cstring> are no longer needed in either test, and the unused `asked` vector in the undo test can go. The existing killed-editor tests in both files are the checks. Their recovery assertions should pass unchanged.